The field-key and focus-style helpers live with the reference-data screens, yet forms in other areas use them as well. I want them moved into the shared platform layer under the ui namespace, so every form uses one common helper set. All forms should behave exactly as they do now.

Today gepazonform pulls in fieldkeys.h from refdata and calls applyFocusStyle and setFieldKeys unqualified. Text1 keeps its focus colours after focus leaves it, and Enter runs SSCommand1_Click. Other forms also use makeNumeric, setLimitedText, focusTo, noMove and installKeyPreview. Among them is karbform, which lies outside refdata, so these helpers are really shared UI code. The platform layer already holds ui::MaskedEdit and screen, so the helpers belong there, in the ui namespace. A using-directive in each form would be a smaller edit, but it would hide where the names come from.

In this file I only switch the include to platform/fieldkeys.h and qualify both calls with ui::. The arguments stay the same: the {true, true, false} style and the four-slot key set with only Enter bound. Every caller across the project needs the same edit, and the build system has to pick up the moved header. A build of all forms, plus a check that Enter on Text1 still runs SSCommand1_Click, should confirm nothing changed.